Reading a whole file copies every byte twice: once into a 64 KiB stack chunk and again into a vector that grows as it goes, even though fstat already gives the size. Reads should go straight into a buffer of the right size. Files whose size is reported as 0, like those in /proc, must still be read whole, and the size bound must still hold.

Today readWholeFile loops over read into a fixed 64 KiB stack chunk and appends each piece with insert. It rejects a read that would push the total past maxBytes, which also catches a file that grows while being read. I want to size the vector from info.st_size, capped at maxBytes, plus one spare byte, and read into it directly. If a read fills the buffer, I double it, capped at a limit of maxBytes + 1, with SIZE_MAX left as is so the limit does not overflow. I take the max with used + 1 so every pass has room to read, then trim the vector to the bytes read. That spare byte is what makes growth visible: once used exceeds maxBytes, I fail. SIZE_MAX needs the cstdint header.

The risky case is a file whose stat size is 0 even though it has content, such as the kernel's files. Such a file starts with a one-byte buffer and has to grow through doubling. The test should read /proc/self/status and check that it starts with "Name:", contains "VmRSS:" and ends with a newline, which shows it was read to the end. The existing checks, that a 100-byte file reads with a bound of 100 and fails with 99, keep the bound in place.